The grid and the player pages each build their own editors for a field, so the two can drift apart. The grid's rating and number-list box accepts relative edits ("+=N", "-=N"), the same as the bulk dialog. That box needs to become a shared widget, so that one place can build every field's editor for either a page or a grid cell while the relative edits keep working.

Page code today decides editors itself: a QLineEdit for typed fields, a combo list for choices and number lists, plus showNumber and readNumber helpers that cast among ThreeStateBox, QCheckBox, QSlider and QComboBox. The delegate keeps its own editorValue for "+=N". I'm moving construction behind createFieldEditor and an EditorPlace, so the spin box that takes relative edits must live with the other editors. That means a QSpinBox subclass next to ThreeStateBox. It is ranged by field.low and field.high and holds a reference to its Field, which probably outlives any editor but is worth a check.

A plain QSpinBox rejects "+=3", and on Return it reinterprets the text and shows its number again before the delegate reads it. So validate sends input with no sign to the base class and accepts signed input when typedStep agrees. It returns Intermediate for a lone sign, "+=" or "-=", and Invalid for anything else. textEdited records the trimmed text as relative_ only if typedStep accepts it. valueFromText then keeps value() while a relative edit is pending, so the number doesn't jump. The delegate and editorValue need updating to read relativeText. Tests should cover: "+=3" gives relativeText "+=3" with the value unchanged; a plain number clears it; and the validate states for "+", "+=", "+=x" and "12".